The C++ sources do not match the formatting the rest of the project expects. In the preferences model, the trailing comments on the switches no longer line up, because the `sprawdzajUaktualnienia` line is one column longer than the others. Related code is also hand-aligned or wrapped in its own way: the settings table, the widget bindings, and long initializer lists and conditions in the settings tests. I want all of this to follow one automatic formatting style, so future edits produce small, clean diffs. Behaviour, stored keys and defaults must stay exactly as they are.

The `Model` struct in the prefs namespace declares each switch with a trailing comment, and the comments were meant to sit in one column. The `sprawdzajUaktualnienia` entry (defaulting to true, stored as "checkForUpdates") is one character longer than the rest, so its comment starts one column later than every other line's. Each time someone adds or renames a field, that alignment has to be fixed by hand. This is whitespace only. Every member, its type, its default initializer and its comment text stays the same; I just push all the comments out to the column the longest declaration needs.

I want a formatter's output here, not another hand alignment, because the same drift shows up elsewhere. The `kSettings` table is padded into columns under a header comment. The `kBindings` array lists one pair per line. The test file has a long defaults list, a wrapped boolean condition with leading `||`, and a dense key-order list. Formatting all of these in the same pass keeps the style the same across files. The tempting alternative is to protect the hand-aligned `kSettings` table from the formatter and leave its columns as they are. I am not doing that. The table loses its column padding, but the header comment above it still names the fields in order, and I would rather keep one rule with no exceptions. `kBindings` comes out packed two pairs per line, and `order` comes out one key per line. Both are just what the formatter produces.

The one place to look at closely is the fields with Polish letters, `zawszeŁącz` and `używajNBSP`. Column alignment can go wrong when a tool counts bytes instead of characters. I should check in an editor that those comments really line up with their neighbours. Member pointers in the tables and the `\u` escapes in the test strings must stay unchanged, and so must the entries in the `order` list and their sequence.

Since nothing should change in behaviour, the test I need is the existing suite. The first-start test checks the defaults, `fontSize` being 13, and the exact read order of keys. It should pass with only its layout changed, which confirms that reflowing the lists dropped or reordered nothing. The build itself confirms that no declaration was damaged.